The settings screen has no way to pick the game's language. Players who do not read Japanese cannot switch the interface to English. We want a language choice on the settings screen, on the row between the start-up question and the key bindings. Pressing Right there should switch from Japanese to English straight away, on the next frame, without leaving the screen or restarting. The choice should also be saved to settings.ini as "language = en" along with the other settings when the player leaves, so it is still set the next time the game starts.

The settings test walks the cursor down the rows with a table of key steps. Row 0 and row 1 hold the volumes, row 2 the window scale and screen mode, row 3 the ask-at-start option, row 5 the shot key and row 6 the skip key. On row 4 the test only idles for one frame with a zero key, so it checks nothing there. The game keeps a current language, Japanese by default, but the player has no control over it. Other files will give row 4 the language choice and write it to the settings file. Those files need a look to confirm how the row cycles, what the ini key is called, and where the language is loaded at start-up.

I want the switch to take effect the moment Right is pressed, not only after a restart. A player who picks English needs to read the settings screen in English at once. Otherwise they cannot tell that the change worked. For the test, I replace the idle step on row 4 with a Right press and keep the other steps in the same order. Every row index in the table stays the same, so the existing checks on rows, scales and windowed still line up.

To prove the change is immediate, I sample GameLanguage() on every settings frame before the step's key is tapped, the same way scales and windowed are sampled. Counting from step 0, step 11 is the Right press on row 4. So languages[11] is read before the tap and must still be LANGUAGE_JA. languages[12] is the next frame and must already be LANGUAGE_EN. The test message states that the language changes at once. I also add "language = en\n" to the lines that must appear in the saved settings.ini. It goes between ask_at_start and key_shot, which is probably the order the file is written in, though the check only needs the line to be present somewhere.

The current language is global state that lives beyond this test. So I reset it to Japanese with SetGameLanguage(LANGUAGE_JA) at the end, next to the existing cleanup calls ResetBindings() and ChangeWindowMode(0). Without that, later tests that rely on the Japanese menu text could fail depending on the order the tests run in. The test file also needs the language header to reach GameLanguage, SetGameLanguage and the language constants.